Two kinds of ordinary download are read wrongly today. A `.gz` file made of several gzip members one after another, as produced by appending compressed output to the same file, should give the full concatenated contents, the way `gzip -d` does. It should not stop after the first member. A plain POSIX ustar tar whose entry path is too long for the name field and spills into the prefix field should come out under its full path. Users feed files from many tools, so the reader should match what standard tools produce and extract byte for byte.

The layout test builds one archive per download style and checks each against an expected map. The map is keyed by file name, and each value lists the labelled files inside with their exact bytes. There is a NASA zip, a bulk zip of zips, a zip with folders, a lone gzip under a name in code page 932, and a deep zip holding a tar.gz. The Python interoperability test writes gnu.tar and pax.tgz. Each of those holds an entry whose path is 'x' repeated 150 times followed by '/N35E138.hgt.gz', so the long-name path is only covered through GNU long-link records and PAX extended headers.

Neither of the two cases I care about is covered. A gzip stream may hold several members back to back, and decompressors are expected to keep going after a member's trailer when more input follows. The reader probably ends at the first trailer and drops the rest. For tar, the ustar format has no long-link or extended header. A path that long is split into the 155-byte prefix field and the name field. If the reader looks only at the name field, the entry comes out as bare 'N35E138.hgt.gz' with the folder lost, or the split may even be rejected. I expect the fixes to live in the gzip and tar reading code. That code still needs a look before I touch it: I need to confirm where a member boundary is detected and where the header name is assembled.

For the multi-member case I add a file "two.gz" to the layout test. It holds Gzip(side) followed directly by Gzip(other), and the expected content is side followed by other as one file with the label "two.gz". I considered the other reading the structure might suggest, listing each member as its own file. But gzip tools treat concatenation as one stream, and someone appending tiles with `>>` expects one file. The two inputs differ, so a reversed order, a dropped member, or only the first member each fails the byte comparison. The per-member CRC and length checks should still apply to each member on its own, not to the joined output.

For ustar I extend the Python loop with a third tuple using tarfile.USTAR_FORMAT, mode 'w', name 'ustar.tar'. I add a matching case expecting "ustar.tar/" plus the same gzipped label the GNU and PAX cases use. Because the label is shared, all three formats must yield the same path and bytes. That pins the join of prefix and name with a single slash between them, and it also checks that the inner .gz is still unpacked. Python's tarfile itself raises if the name can't be split into prefix and name fields, so the test also confirms the generator produced a real prefix entry.

Edge cases to keep in mind while changing the reader: the test only has two whole members, so I should still decide what happens with trailing zero bytes or garbage after the last member. I also want an empty prefix to keep producing just the name, so the existing tar cases, including the tar.gz inside deep.zip, don't change. The ustar entry is uncompressed tar while pax.tgz is gzip-wrapped, so the plain tar path gets prefix coverage separately.

Finally, adding the new entry to the files map makes the initializer too wide, so I reflow it into two rows. The iteration is unchanged: the loop over files still stores every name as itself except g, which is stored as "g.gz". "two.gz" therefore is stored under its own name, unlike the other single-file case.